The real-HTTP test for limited servers checks only that the downloaded file matches and that a second section waits until a 206 reply has proved ranges work. It does not check how much the server actually sent. A client that drops connections and asks again, or cuts ranges while bytes are still on their way, can make the server send many bytes twice and still pass. The test should assert from the server's own access log that each byte went out about once. It should also cover a second server stack, gunicorn running Flask, whose workers close every connection after one reply.

Today the test loops over nginx setups: plain, ranges ignored, a limit of two connections, and one request per connection. For each it downloads an 8 MiB file and, besides the job's end state and any line it must have logged, checks three things: the result equals the server's file, MaxActiveSections reaches at least 2 where sections are allowed, and the first "Start section: (SID=1)" line comes after an "HTTP/1.1 206 Partial Content" line in the job's log. Nothing checks the server side. A client that re-requests often, closes kept connections to cut a range, or reads past a cut still yields a correct file. That waste is what I want to pin down, because the section code is moving to reuse kept connections and to hold cuts back from bytes in flight.

The server's own record is the judge I trust. nginx's requests.log carries the status and $body_bytes_sent as its 4th and 5th whitespace fields. gunicorn's common log format puts the status and byte count right after the quoted request. I'll write a small ServedBytes helper. It scans the log line by line, keeps lines containing "GET <path> ", and sums the bytes of replies with status 200 or 206. For gunicorn it moves to the closing quote after the request before reading the two numbers; for nginx it skips three fields. sscanf is enough here, so the file needs <cstdio>. Replies with other statuses, such as the 503s in the connection-limit case, carry no file bytes and are left out.

The bound is at least the file size and at most 1.002 times it. Anything looser would hide the double sends I care about. A server writes its log line only after it has sent the reply, which can be slightly after the client has read it. So after job.reset() I poll with RunUntil, for up to 5000, until the sum reaches the size, then read it once more and assert. Both EXPECTs print the log to make a failure readable.

A plain limit_rate 2m would throttle from the first byte, so a connection dropped early would barely show in the log, because nginx would not have written far ahead. For the plain and two-connection cases I'll add limit_rate_after 1m. The first megabyte goes out unthrottled, the server races ahead of the client, and a wasteful drop then shows up as extra bytes sent. After that the throttle keeps sections running side by side. I'll leave the ranges-ignored and one-request-per-connection cases at limit_rate 2m.

The gunicorn case needs a different server object and URL, "/files/file.bin", so the table gains a Gunicorn flag. The loop will hold either a TNginxServer or a TGunicornServer in a unique_ptr and pick the URL from whichever started. The log accessor differs too: AccessLog for gunicorn, RequestLog for nginx. Gunicorn may not phrase its reason text the way nginx does, so the proof check should look only for "HTTP/1.1 206 " rather than the full "Partial Content" text.

The gunicorn case expects sections and logs no special line. What it pins down is that a server closing every connection after a whole reply is treated as an ordinary end: no retry storm, and no bytes fetched twice. Together with the nginx cases, the test now fixes the complete file, ranges only after proof, and each byte served once.